When a blocking step runs with held input, clicks and keystrokes made during the wait are not discarded. They are only postponed, and once the step ends they land on whatever widget is in that spot by then. Held input should instead be dropped while the step runs, and a busy cursor should show the user that input is not being accepted.

Right now `sinBloquear` starts the worker thread and runs the local `QEventLoop` with `ExcludeUserInputEvents` when the input is `Entrada::Retenida`. That flag only keeps user input waiting in the queue. When the step finishes and control returns to a normal loop, those queued events are delivered against the new state of the window. A click aimed at one button can end up hitting whatever replaced it. The header comment even says held input "waits", which describes exactly this behaviour.

My plan is to run the loop with all events and hold a `runtime::BusyRoutine` for the duration of a held step. From its role here, it probably shows a busy cursor and swallows user input until it is destroyed. I keep it in a `std::optional` so that `Entrada::Viva` is untouched. I emplace it before `hilo->start()`, and it is destroyed when the function returns or when `std::rethrow_exception` unwinds the stack. I still need to check that `BusyRoutine` lets paint and timer events through, because the comment promises repainting and timers. I also need to update the header comment.

A test should queue a mouse press during a held step and confirm that no widget receives it once the step ends. It should also confirm that the cursor is restored afterwards, including when the step throws.